The splash end-to-end tests keep two things to themselves: the per-process scratch folder type, and the first-start scenario that uses the engine page's own language link to pick Turkish. Other shell end-to-end tests need the same temporary data folder and the same "choose Turkish, leave the cookie for next start" step. Right now they would have to copy both. Make them shareable from the common shell test support, so the restart behaviour is exercised the same way everywhere.

This test file defines Scratch locally. It is a struct that creates a folder under the temp directory named with "mekado-splash-e2e-" and the pid, and removes it in its destructor. FirstStartChoosesTurkishInTheEnginesPage passes an inline lambda to run_shell. The lambda waits for the engine page on 127.0.0.1 with an a[lang=tr] link, clicks it, then waits until the document lang is 'tr' and the NEXT_LOCALE=tr cookie is set. I want both pieces in the shared header that already holds run_shell, so other test files can reuse them. That header needs <filesystem>, <string> and <unistd.h> for getpid. Since the folder is no longer splash-specific, the prefix there becomes "mekado-shell-e2e-".

I'm moving the lambda into a named inline function, choose_turkish_in_the_engine_page(App), rather than keeping a copy per test. That way the first-start step is defined once and every restart test depends on identical conditions. Because it is a void function, ASSERT_* still works inside it. Here the test just becomes run_shell(choose_turkish_in_the_engine_page) and still expects status 0.

One risk is that two test binaries running at once in separate processes get different pids, so their scratch folders don't clash. Another is that any other local Scratch definition in files that include the header would now collide, so those need a look. The existing second-start test should still prove the cookie persists.